KIV_FONTCONFIG_SECONDS is read differently by Glyphin and by the start script's font step. The font step falls back to the 60 s default for ".5" and "1.", and echoes "0.50" and "0.0001" as typed. Glyphin waits 0.5 s and 1 s, but turns a figure below a millisecond into no wait at all and reports "0 s". Both should accept the same typed forms, wait the same time and name the deadline identically, with sub-millisecond values waiting at least a millisecond.

FontconfigDeadline parses the variable with std::from_chars in fixed format. It rejects trailing text, values not above zero and values over 24 * 3600, falling back to kDefaultDeadline. It then rounds seconds * 1000 + 0.5 to whole milliseconds. So "0.0001" passes the positive check but rounds to 0 ms, and Glyphin both waits no time and names "0 s". I will clamp the result to at least 1 ms. A positive figure the user typed means a wait was asked for, so rejecting it as invalid would be wrong. Raising the lower bound in the check would also be wrong, because it would silently swap in the default. The start script's font step probably needs its own parsing reworked so ".5" and "1." are accepted. It should also print the deadline the way DeadlineText does ("0.5 s", "1 s", "0.001 s") rather than echoing the raw text. That script still needs a look.

The test should hold a named pipe in the user fonts directory so fontconfig blocks. It should then run both Launch::ModeOne and Launch::FontStep for each of ".5", "1.", "0.50" and "0.0001". Each run must exit with 1, and the output must contain "fontconfig did not answer within " followed by "0.5 s", "1 s", "0.5 s" and "0.001 s" respectively, ending in a semicolon. Running both starts through the same expectations is the point: it checks that Glyphin and the font step agree, not just that each one works alone.